The Qt tests for the main form check the calculation flags (ResultValid, DesignMode, IsLpf) by reading the process-wide velmora::CalcState object. The state is moving out of that global and into the main window itself, as the core command tests and the report builder already expect. The main-form command tests need to check the same facts through the program under test rather than through a global. The tests should keep pinning the same behaviour while no longer depending on hidden shared state that can leak between test cases.

Right now five cases in TFormMainCommandsTest reach straight into velmora::CalcState after a command. In designWithTheInitialValues it asserts ResultValid and DesignMode. In analysisOfTypedParts it asserts that DesignMode is false. warningIsShownOnce and arithmeticFaultShowsTheErrorBox assert that ResultValid is false. switchingFormsEmptiesResultsAndParts asserts IsLpf before and after clicking RadioButtonLpf. Those reads only work while the state is a single global. In the core tests, window.State() now stands where CalcState was. BuildReport now takes the TCalcState it reports on as an explicit argument instead of reading the global, and ApplyParts takes a FilterForm. So the global is going away, and these asserts would either stop compiling or read a stale object that nothing writes to anymore.

The test fixture's program already exposes the window, TextOf, Find and Click. The other Qt tests (layout, characteristics, characteristics search) are moving to program->State() as well. So I'll use the same accessor here instead of reaching into program->window for some member. That keeps every Qt test going through one entry point, and the harness can decide where the state really lives. One alternative is to keep a thin global alias for the tests. I'd rather not: it would bring back the very coupling this refactor removes, and state could carry over between test functions.

The asserts themselves must keep exactly the same meaning. In particular, switchingFormsEmptiesResultsAndParts documents that ResultValid is "left as the design set it" after switching to the high-pass form, while IsLpf turns false. That comment and the check stay as they are; only the source of the value changes. The check after clicking RadioButtonLpf must also read the state after the click rather than caching a copy. Whether State() returns a reference or a value probably doesn't matter here, since each call is fresh. The program fixture will need the State() accessor if it doesn't have one yet. I still need to look at it to confirm the name and that it forwards to the window's own state.

There is no new behaviour to test. The point is that the same flags hold after the same clicks. Once the state is per-window, a fresh program per test function should also mean a fresh state. So these cases should no longer pass or fail depending on the order they run in.